The help window tests have grown heavier than they need to be. The picture test walks every image with a trace, a separate null check and an explanatory comment. It also lists the shipped help folder to prove that no picture goes unused, which is a packaging concern rather than a help-window behaviour. The test for a missing or unreadable manual declares its own window slot inside the loop. I want these tests shorter and focused on what the window does: every picture loads through the file system at the size the page gives it, and a failed read yields nothing.

The picture test currently opens the help window, collects the page's images, and for each one sets a SCOPED_TRACE, records the name in a QSet, asserts the loaded QImage is not null and compares the page's declared width and height with the loaded size. It then lists the PNGs in the shipped "aide" directory under TOURNEVENT_SHIPPED_DATA_DIR and requires that set to equal the used names. That last part checks shipped data, not the window. It is also what pulls in QSet. I'll drop it and rename the test so it no longer claims to check what is shipped. Whether the shipped-data tests should pick up an unused-picture check is worth a look, but it is not this test's job.

The loop body becomes a single EXPECT_EQ of the declared size against load(name).size(), with the name streamed into the failure message in place of SCOPED_TRACE. I need to be careful about dropping the separate null assertion. A failed load gives an empty size. That still mismatches as long as the page writes a nonzero width and height for each picture, which "no stretched screenshot" already implies. ASSERT_GE on at least 4 images stays. The tail also stays: once reads of ".png" fail with kDeviceError, the first image must load as null. With QSet unused, its include goes.

In the missing-manual test, the loop body declares its own QPointer<HelpWindow> slot before calling showOrRaise. That probably shadows a slot already declared in the enclosing test. I'll remove the inner one so each case checks the shared slot. The showOrRaise call and its checks stay as they are: it returns nullptr, the slot stays null, and the dialog text matches the expected one. The test must still build and pass once both edits are made.